The nesting sort places a concave item by its centroid, and that point can lie outside the item itself. A U whose centroid falls inside a bar it does not touch ends up one level below the bar. A U sitting inside a thicker U can miss its container when its centroid lands in a notch. Each item should be tested with a point that lies strictly inside its own outline, so that levels follow real containment.

Today SortByNesting stores GetReferencePoint for each item that has an outline. That is the centroid, or the first outline point when there is no centroid. The level then counts the strictly larger items whose polygon strictly contains that point. For a concave shape the centroid can sit outside the shape. Containment then reports things the geometry does not have: a U counted inside a disjoint bar, and a U missed by a concave container whose notch holds its centroid.

I want one helper that returns a point to stand for the item. It uses the centroid when bg::within says it lies strictly inside the polygon, so convex and ordinary items keep exactly the point they have now. Otherwise it falls back to bg::point_on_surface. I keep GetReferencePoint itself unchanged, because other callers may rely on it; that still needs a check. I would rather not compute a custom interior point, since Boost already offers one. The guards matter. An outline without area has no strict interior, so it keeps the first point. A non-finite centroid is left alone so the later IsFinite check still excludes the item. point_on_surface may throw or give a point outside on a self-crossing outline, so I catch std::exception and recheck finiteness and within before using its result. If that fails, the old point stays.

The tests need updating. The old concave case expected the U at level 1 inside the bar; now both should be on level 0. A new case should have a thick U hold the U at level 1. The plain reference sort used in the randomized comparison must use the same rule, and random combs, Us and Ls would exercise the fallback often.